The single-instance guard falls short in several ways. Another spelling of the same local display, such as "unix:0" or "unix/:0.1" for ":0", starts a second copy. Two copies on different displays can share one data folder and overwrite each other's zones. A later launch whose running copy never takes it quietly exits as if it had been handed over. A few idle connections can keep a real launch out. And without XDG_RUNTIME_DIR, the lock folder sits under a predictable name in /tmp, which another user could create first so that every start is refused.

Today the guard keys on identifier and display. display_key drops the screen suffix after the last colon but keeps everything before it, so "unix:7", "unix/:7.0" and ":7" get different keys, different sockets and different running copies, even though Xlib reaches all of them over the same local socket. I want display_key to strip the "unix/" and "local/" protocol prefixes, and to treat a bare "unix" host as local, so each of those maps to "display-7". The existing check that "a_b:0" and "a:b:0" differ has to keep passing.

The data folder is a separate problem. One copy per display still lets two displays write one WebKit data folder, and zones get lost. So acquire takes a data_folder argument. A copy on another display that would use the same folder is refused with an error naming the display and the folder, in the form "already runs on display :7 with the data folder …". A copy with its own folder still runs, and the folder becomes free once its owner exits. An empty data_folder is not guarded, to match the engine getting no folder when storage is unusable. The instance_probe helper needs a third argument for this, with "-" meaning none, so the test's Probe gains a setting that carries the display and the folder.

The result of handing over also has to be honest. When the lock is held but nobody listens, acquire currently returns nullptr after its retries, and the caller exits 0 as though the launch was delivered. I want an error containing "did not take the launch: running copy not reachable". The forty tries 25 ms apart stay, because the other copy may itself still be starting. For hand_over_launch with no answer, I'd rather pin the error text "running copy did not answer in time" than check wall-clock bounds, which are fragile.

Connection handling changes too. Right now a connection over max_connections is closed at once, so idle clients at the cap can block a real launch until stall_limit expires. Instead the oldest idle connection should be dropped to make room. The test sets stall_limit to an hour so that only the cap can free a slot. It fills sixteen connections, one of them holding half a header, and checks that a real launch still lands, that the oldest client sees a plain close, and that the newest is still waiting. A separate test keeps the stall timeout honest with a 100 ms limit: the silent client and the half-header client are both closed without an acknowledgement, and no connections stay open.

For the fallback folder I move from /tmp to the user's cache: XDG_CACHE_HOME if it is absolute, else HOME/.cache, else the passwd entry. The folder is named "<id>-instance", and private parents are created as needed. Relative values are ignored, as the XDG rules require. One edge is a cache path about 120 characters deep, too long for a sockaddr_un path. The test should show that a launch still hands over there, which probably relies on the socket address being reached through the folder's descriptor.

Because these tests change HOME and XDG_CACHE_HOME, the fixture has to save and restore all three variables, not just XDG_RUNTIME_DIR. The folder test should also confirm that a probe hands over in every case, check the 0700 mode, and check that the socket is removed when the guard ends.